The periodical search (the "Újság keresés" window) is meant to be usable without logging in and entirely from the keyboard, but nothing checks this. A reader should be able to open it, type part of a title in any letter case (for example "világ"), press Enter to list the matching titles, and press Alt+C to see the cardex chart for the selected title. Nothing in the library data may change. This matters because the search is a public, read-only lookup, and a regression in focus, sorting or keyboard handling would go unnoticed.

The periodicals test suite checks that issues can be checked in from the keyboard, but it never opens the search window. I want a test that behaves like an anonymous reader. It performs no login step. It opens the window with cmd::SearchPeriodicals, activates the main window and lets events settle, then types into whatever widget has focus. That last step pins down that focus starts in the search field. I type "világ" in lower case while the stored titles are "Világgazdaság" and "Magyar Világ", so the match has to ignore case across an accented letter. Both titles must come back, with "Magyar Világ" first, which probably fixes an alphabetical order. Only "Magyar Világ" (id 2) has a pcardex row, for 2024 with szam1 26. Pressing Alt+C on the current title should therefore show that title's chart, and I expect "26" in the first column of the second row of cardexGrid. Finally I count pcardex rows to confirm the search wrote nothing.

I drive everything through key presses rather than clicking buttons or calling slots, because a keyboard-only path is what the test claims to cover. The grids are looked up by object name (titlesGrid and cardexGrid), so those names need checking in the window's form.

A related keyboard problem exists on the record page. It moves focus to "Mentés" on editingFinished from szlaszam and pac. That signal also fires when focus leaves the field by other means, not only on Tab or Enter. I plan to replace it with an event filter that reacts only to Tab, Return and Enter, and only while the save button is enabled. Otherwise the key press passes through to PeriodicalsPage. The page's header needs a protected eventFilter override for this.